In the accessibility test's data functions, the loop over the page table names each entry `spec`, which is terse and easy to confuse with other "spec" names in the code. Please give it a clearer name that shows it is one entry of `kPages`, without changing which rows are generated.

Both `focusChain_data` and `mnemonicsDoNotClashAndWork_data` iterate `kPages` as `const PageSpec& spec`. From each entry they build a row named by its caption and carrying its page, cast to int. `focusChain_data` also adds `geometryOrder` for that page, and the mnemonics rows are nested inside a loop over `kLanguages`. The bare name `spec` says nothing about what is being iterated, and it sits next to the type `PageSpec`. If something else in the test is also called `spec`, it could probably shadow or confuse, which still needs a look. I'll rename the variable to `pageEntry` in both loops. Renaming `PageSpec` itself would reach much further for little gain.

The rename must be complete in every use inside each loop body: caption, page and the `geometryOrder` argument. In the nested loop it also must not collide with `language`. Behaviour must stay identical. The data tags and row contents the two data functions produce should be exactly the same as before, so listing the data tags and running both tests is the check that matters.